When the chosen output format is one ImageMagick cannot write, a file conversion only fails after the raw develop or decode has already run, so that work is wasted. The failure should come before any develop or decode. The ImageMagick program should also be looked up only once per file, not again at every check.

Today convertOrRotate calls checkSource, then may develop a raw file into a JPEG, then calls makeReadable. Only after all that does it call canWrite(fmt). An unwritable target is therefore found late, after the expensive steps. Besides that, knownToMagick and runMagick each call ToolLocator::program for ImageMagick on their own, so one file triggers several lookups. I'll move canWrite next to checkSource so it fails before anything is decoded. I'll also add a member magickPath, filled lazily by magickProgram() and returned by const reference.

The caching means knownToMagick can no longer be const, so its declaration loses the qualifier. If the lookup yields an empty string, the cache stays empty and the lookup simply runs again next time. That is harmless. The "unsupported (FMT)" note is built the same way in makeReadable and canWrite, so I'll move it into noteUnsupported to keep one form. A test should confirm that a raw source asked into an unwritable format gets the unsupported note and does no develop step.